Today the station is told a card is taken, and stops offering it, before the readout program has stored that card anywhere. If the program is killed at that point, or cannot write because the disk is full, the card is lost. The station should keep a card until the reader has made it safe.

Right now read_card_type5 sends 0x06 as soon as the frame's sum matches and its end byte is 0x03, and only then decodes. read_card_blocks acknowledges once all three blocks are good and decodes afterwards. So the acknowledgement always comes before anyone can look at the card, and the card_read hook in the card reader runs too late to refuse it. I want a way to ask "is this card safe yet?" between decoding and acknowledging. I'll add a std::function hook parameter to both readers and give it an empty default, so every existing caller keeps taking every good card.

In the type-5 path I need to decode first, then ask keep. I only send 0x06 when the card is taken and the end byte is 0x03, and I still read the trailing four bytes either way. The return value becomes "taken", so a refused card reads like a failure and the reader pauses and tries again. In the blocks path I decode, then return false on refusal without acknowledging. run_card_reader forwards hooks.keep. The memory reader probably wants the same kind of gate. My test covers both card types with keep refusing and accepting. It should check that keep sees the decoded card number and that 0x06 is written only when the card is taken.